When a JPEG is saved by patching only the changed blocks of the loaded file, its markers are copied through unchanged. Any EXIF thumbnail or XMP preview in them still shows the picture before the edit. The caller needs a way to see and rewrite, or drop, each copied marker during such a save, and to learn whether the save was patched at all. That way the stale previews can be refreshed or removed.

Today `EncodeFromMaster` calls `PatchJpeg` with `withMetadata` and gets back bytes in which every saved marker is written as it was, apart from the JFIF and Adobe headers. On success it only fills `out` and returns true. The caller cannot tell a patched JPEG from a fresh encode, and it has no hook over the copied markers. So an EXIF thumbnail made from the old pixels survives a patched save. Probably the save code already attaches fresh metadata in the plain path, but the patch path bypasses `configure` entirely.

`PatchJpeg` is gaining a marker-edit callback, so I'm threading it through here. I'll add an optional pointer to a small struct that carries that callback in and brings a `patched` flag back. It defaults to null, so existing callers stay as they are, and a null pointer passes an empty edit function. Since `PatchJpeg` uses the callback's type, this header includes jpegpatch.h. Tests should check three things: a patched save with an edit that drops APP1 leaves no EXIF, `patched` stays false when the patch is refused, and an edited payload over the 65,533-byte limit makes the patch fail.